Finding the round length for a scale bar can hang: a length of infinity or the largest double never returns, and very large lengths take hundreds of steps. A damaged or forged scale read from a file can produce such lengths. Every input, including NaN and infinity, should give a round length within fixed bounds in a few steps.

Today roundLength returns 0.1 early for NaN and anything not above 0.1. Otherwise it walks decades from 0.1 upward while the decade is at most targetMm * 10. For infinity, or for the largest double where targetMm * 10 overflows to infinity, the decade ends up at infinity, the test stays true and the loop never ends. For a target like 1e300 it runs about three hundred decades. Tiny scales from a damaged file lead straight to such targets through the bar code, which divides a fifth of the part's width by pxPerMm.

I will add an upper end, kLongestRoundLengthMm at 1e12 mm, and return it at once for anything at or above it. Below it, a floored log10 gives the target's decade. Only that decade and the next, times 1, 2 and 5, are candidates. I build each as round(10^(k+1) * step) / 10 so it stays exact in tenths, and clamp the result with min. The tie rule of bestDistance is unchanged.

A clamped result no longer lies close to the target, so barFor has to check that the bar falls within a factor of two of a fifth of the width, and placeScaleBars has to drop parts with a non-finite pxPerMm. Tests should cover zero, a denormal, negative input, NaN, 1e12, 1e300, the largest double and infinity, plus 4e11 giving 5e11.